Hiding a field in PropInfoManager can hide the wrong one. The package, class and field texts are run together into one key, so hiding ("daq", "AnalogInput", "DefaultValue") also hides ("daqAnalog", "Input", "DefaultValue"). Each text should only match its own part.

Today createUniqueKey clears the key and appends package, className and field one after another, skipping any that are null. No boundary marks where one part stops. Any two triples whose texts join into the same string share a key, so hideField and isFieldHidden treat them as one field. A missing part is also indistinguishable from an empty one in any position, and it cannot be told apart from text that has moved into a neighbouring part. The header comment even describes keys as joined without a separator.

My fix is to append a NUL after each part, including parts that are null. No C string can contain a NUL, so this boundary can never collide with real text. A printable separator such as '.' or '/' could appear inside a name and bring the problem back. A null part still counts as an empty text, so (nullptr, "Scope", "Type") still matches ("", "Scope", "Type"), but ("Scope", nullptr, "Type") no longer does. I also need to rewrite the header comment on hideField. The tests should pin down the "daqAnalog"/"Input" case and the shifted-null case, and keep the checks for exact case.